Two outputs that name the same file are handled unevenly today. Giving two outputs the same spelling, such as /dev/null for both, is refused on the command line, even though a device can take several writers. Yet "a.csv" and "./a.csv" for a file that does not exist yet are let through, and both outputs then write to the one new file, interleaving their rows. I want outputs compared by the file they actually reach: refuse two outputs that land in one regular file, whether it exists yet or not, and let devices be shared.

Right now there are two checks. The command-line parser rejects any two outputs whose strings are equal, with one message for "-" and another for a repeated file name. At run time, sharedFile stats both names and refuses them only when both stat calls succeed, the first is a regular file, and device and inode match. So two equal strings naming /dev/null never reach the run, and differently spelled names for a file still to be created slip past, because stat fails for both and the inode test never fires.

I will keep only the "-" check in the parser, since standard output needs no filesystem to compare, and move every file comparison into a helper, sameFile, that sharedFile calls for each pair. If either name exists, it counts as a match only when both exist, are regular files, and share device and inode, so a device under any spelling is allowed. If neither exists, I compare the absolute, weakly canonical paths, which resolves "." and "..". If either conversion reports an error, I fall back to plain string equality rather than guessing. Plain string equality in the parser cannot tell a device from a file, which is why the file check moves to the run. The message will quote the second output's name, *fb, instead of the first.

The parser test expecting "--torrels and --distribution both name 'a'" has to go, because that message is no longer produced. Tests for sharedFile should cover these cases: /dev/null given twice is accepted; "a.csv" and "./a.csv" in a fresh directory are refused; hard links to one existing file are refused; an existing file paired with a different new name is accepted; and "-" given twice is still refused by the parser.